When a quotation file has thousands of bad fields, the reader builds a line-and-field message for every one, even though only the first few are ever shown. It should stay fast and light on such files, and still reject the file and report the true count of bad fields.

Right now `LeeArchivoCotizacion` appends a text entry to `LecturaCotizacion::problemas` for every refused field. `valida()` and `Cotizaciones::CargaCotizacion` both decide by whether that list is empty. On a badly broken file, most of the work goes into formatting strings that `TextoProblemas` then cuts down to `kProblemasMostrados`. The `BM_CotizacionMala` benchmark measures exactly this path. I will keep a separate count of every refused field and name only the first ones, up to a fixed cap of 100. Validity and the caller's check then rest on the count, not on the list, so a file whose problems pass the cap is still refused and imports nothing.

`TextoProblemas` needs the real total as an extra argument. Its "and N more" part should count from the true total, not from the shortened list. Its other callers still need a look. Tests should check a file with more refused fields than the cap. The names should stop at the cap while the count matches the real number, `valida()` should be false and no records should be kept. A file with exactly zero problems should still be valid.